Loading large M3U playlists is slower than it should be. Checking that the text is UTF-8 goes through it one byte at a time, even though the text is nearly all ASCII. The list of entries also grows piece by piece while lines are read. Loading big playlists should get faster, with the same results.

IsUtf8 walks the string byte by byte. For a byte below 0x80 it just increments i and continues, so a mostly-ASCII playlist costs one loop iteration per character. I want a fast path for that case. After an ASCII byte, I take eight bytes at a time while i + 8 <= n, load them into a uint64_t with memcpy, and test against 0x8080808080808080. If no high bit is set, all eight are ASCII and I skip them. memcpy avoids unaligned access and aliasing trouble, and the bound check stops it from reading past the end. When a word has a high bit, the loop falls back to the per-byte path, which handles the multi-byte sequences unchanged. The remainder under eight bytes also goes through the normal path.

In ReadLines, entries_ grows as lines are parsed. I reserve text.size() / 128 up front as a rough guess at the entry count, which cuts down reallocations. This is only a hint and does not change behaviour. Tests should cover a few cases and check the results match the byte-by-byte check: strings with non-ASCII bytes at offsets around eight-byte boundaries, invalid sequences just after long ASCII runs, lengths that are not a multiple of eight, and an empty string.